`pxr7 serve` does nothing useful today. It prints "not available yet" and exits with the database-failure code. What I want is a read-only server that shows every bench's history from the database, along with a live overview of the stations named on the command line. It should keep running until Ctrl+C or SIGTERM. Builds without a PostgreSQL client should say clearly that the command needs one. Without this there is no single place to look at all benches' past runs and current station state without logging into each station.

Right now runServeCommand ignores its options, writes a fixed "not available yet" line to stderr and returns EXIT_DATABASE_FAILED. The pieces for a real server probably already exist. DashboardRoutes is now being built against a HistorySource rather than a concrete HistoryApi, and it takes an optional OverviewSource that becomes the first page. There is also a DatabaseHistoryApi that answers in the station's history shape and returns 503 while the database is unreachable. So the command mostly needs wiring: open the history, build the overview, hand both to the routes, start a DashboardServer, and wait.

I split on PXR7_HAVE_DATABASE. Builds without it keep a stub, but the stub now reports through terminal() with an error line saying this build has no PostgreSQL client and should be run on Linux. It still returns EXIT_DATABASE_FAILED. In the real path the listen address defaults to 127.0.0.1:8470 when options.listen is empty. I open the history first. If that fails, I print the URL through urlWithoutPassword and printable, so no password or control bytes reach the terminal, and return EXIT_DATABASE_FAILED. A bad address or a failed bind returns EXIT_SERVE_FAILED instead, so a caller can tell the two failures apart. I pass nullptr for the live feed because this command has no single station's feed to show. The announcement follows the JSON setting: a "serving" event object in JSON mode, otherwise a plain Info line that marks the server as read-only.

On ordering, I start the overview only after the server is listening. I install stop signals and then poll anyStopSignal every 100 ms rather than blocking. Shutdown stops the server before the overview, so no request lands on a stopped overview. A test should check both exit codes, the non-database message, and that the default address is used when no listen address is given.